When a page reads Lovense commands slowly, the live Quest session lets a backlog of stale intensity levels pile up. The page should get the newest level instead of working through old ones. Commands a session can't deliver should still fall back to "/lovense-poll".

Today the quest header declares ActiveWs: a mutex plus an optional net::Sender<std::string> into the session's channel of outgoing text frames. The Lovense forward path has to include the quest header to reach ACTIVE_WS. When the page falls behind, queued commands are plain text frames and build up in order. I want the live session's sender to be a handle on a queue of Lovense levels that can replace waiting commands with the newest one. That queue belongs to the Lovense side, so ActiveWs moves into the lovense header. Its sender becomes a PageSender wrapping a shared PageQueue. The quest header then includes the lovense header for ACTIVE_WS instead of declaring it. It no longer needs <mutex> or net/channel.hpp, though the quest source probably still uses channels and includes net/channel.hpp itself.

I am not keeping a string channel with a byte cap, because that only drops or blocks. Replacement needs a queue that knows which entries are levels. PageSender's receiver_alive and same_channel carry over the checks callers made on the old sender. Those callers, the registration and the forward logic, need a look. Tests should pin down several things. A slow page ends up with the newest level. Replaced commands get a log line with their count. A stopped session sends commands to the poll queue, which drops the oldest beyond 11 and counts the drops. Replacing the session moves ACTIVE_WS to the newest session.